Overlays placed against a surveyed line still map pickets to screen x, and back, only through the trace registration. When a placement carries its own line geometry, that line should decide where things land. Otherwise overlays drift from where the line puts them.

Right now `OverlayPlacement::xOfPicket` and `picketOfX` always go through `registration`. `xOfPicket` asks `registration.traceAt` for a trace and converts it to x. `picketOfX` returns `registration.picketOf(traceOfX(x))`. A placement can probably also carry a `line` that already knows its own picket↔x mapping. When that line is present, the registration is the wrong authority, so both methods should check `line` first, after the existing `placed()` guard, and hand off to `line->x(picket)` and `line->picketAt(x)`.

`RadargramOverlay::paths` has the same problem in another spot. It computes the edge pickets by calling `registration.picketOf(traceOfX(...))` inline. Patching only the two methods would leave it ignoring `line`, so it should call `placement.picketOfX` instead. Its early return when a picket is missing still holds.

A test should build a placement with a line and check two things. First, `xOfPicket` and `picketOfX` match the line's own answers. Second, the path edges follow the line. Another case should confirm that an unplaced placement still yields nullopt even when it has a line.